The counter code (intake saving, arrears collection and item cancellation) reaches into the shell's cashbook header just to write a takings row and a card-swipe journal row. That makes the counter layer depend on the shell layer. Separately, the long column list for inserting an order line into 收衣明细 is written out twice, once for real intake and once in the seed data builder. Nothing keeps the two copies in step. I want the counter layer free of the shell include and a single definition of the order-line insert. Every row written must stay exactly as it is today.

Right now intake saving builds each 收衣明细 row with an inline insert statement listing every column, then a matching list of bound values. The seed builder has its own copy of that statement, wrapped differently but with the same columns and order. For takings, the walk-in path, the arrears path and the cancel path each include shell/cashbook.h and call takingsRow with designated fields: discount, name, amount, date, time, kind, op. Cancel also writes the card refund through cardJournalRow. The counter code is coupled to a shell header for what are really order-level bookings, and the line insert can drift between seed and production without anything noticing.

I'll put both kinds of row behind counter-owned builders. Next to the existing card payment helpers I'll add an order-cash builder that takes the order reference, customer name, amount, date, time, kind and operator, and forwards to takingsRow. The takings table layout stays defined once in the cashbook code, and only that one counter file still needs the shell include, probably. cardJournalRow becomes a card-use builder whose order field is named for what it holds, the order number. swipeRow and the cancel refund move to it. The order-line SQL becomes one shared function exposed from the intake save header, and the seed builder includes that header and passes the statement to its run call. I'm not moving takingsRow itself into the counter layer, because other shell callers probably still use it and that would just flip the dependency.

The new builders take positional aggregates, which keeps call sites short. The risk is that the fields are mostly QVariant and QString, so swapped arguments would still compile. I have to check each call against the old designated fields. In walk-in, the order number goes in the discount slot, then the walk-in name, rounded total, entry date, time from o.now, and the kind 现金. In arrears, the numeric-or-text order value keeps its current choice, because that comment about 优惠 reflects stored data.

In the cancel path, exec was called directly on the BoundQuery those helpers returned. With the cashbook include gone, that overload may no longer be in scope. I'll build the BoundQuery into a local and pass its sql and values explicitly, which needs nothing from the shell. The refund stays negative through money(-refund), and the cash reversal stays money(-总价格) with kind 现金-撤单.

The seed change is mechanical: same values, same order, only the statement comes from the shared function. I still need to count that its bound values match the placeholders in the shared statement. Intake and seed currently spread their placeholder lines differently, so after the change both must agree with the one column list. Any other file that includes the cashbook header only for takingsRow or cardJournalRow needs a look too.

Tests should pin down four things. First, the order-line insert from intake and from seed have identical SQL and as many values as placeholders. Second, the walk-in, arrears and cancel takings rows bind the same values in the same positions as before, including the arrears text fallback when the order isn't numeric. Third, swipe and cancel card-use rows put the order number in 收衣单号, and an empty order number becomes a null QVariant. Fourth, a full intake-then-cancel round trip leaves the cashbook and card records unchanged.